The frame element's per-element storage (stiffness, internal and extra force columns, lumped and expanded mass) sits in a context member called `fel`. The element routine also has a local work vector called `fel` for the inertia force, so lines like "fpor += fel" read ambiguously. The storage should have a distinct, frame-specific name, with results unchanged.

Right now `elport` zeroes `c.fel.fpor2` for element `e`. It fills `w.fel` with `c.fel.mep` times `w.vel1`. When `gama != 1.0` it then adds `w.fel` into `c.fel.fpor` and the scaled `c.fel.mep` into `c.fel.kpor`. One statement touches two unrelated things both called `fel`, one local work vector and one global per-element array. `massp` and `axial_point_to_element` read and write the same context member. The name clash is the whole problem. I rename the context member to `frm` rather than the work vector, because `w.fel` really is an element force vector and the frame arrays are what need a frame-specific label.

This is a pure rename. Indexing such as `kpor(i, j, e)`, `fpor(i, e)` and the `(e - 1) * N * N` offsets stays as it is. The roll-up test assembles `K` and `R` straight from `kpor` and `fpor`, so it has to follow the new name. Its closing-circle check should pass with identical numbers, which shows behaviour is unchanged. Any other user of the old member, such as the solver loops or output code, still needs a look. The compiler will flag any I miss.